When a user types the reserved name "Installation costs" into an estimate row, the error is always deferred to a later event-loop turn. When the edit is committed with no cell editor holding focus, as in a programmatic commit, the refusal should be shown at once, so that it is reported reliably and can be observed straight away.

Today StringGrid1Edited reacts to EstimateCellEdit::ReservedName by queuing platform::ShowError through QTimer::singleShot(0, ...). That delay exists because a message box that takes focus from the open cell editor makes the editor commit again, which would produce a second refusal. The delay is only needed while the editor is open, though. When the commit comes from elsewhere, for example a test typing into the cell or any path where focus is not inside the grid, the error does not arrive until the event loop runs. So a check made right after the edit finds nothing.

I'll make the deferral conditional. I read QApplication::focusWidget() and defer only when it is non-null and StringGrid1->viewport() is an ancestor of it, which means the editor still holds focus. Otherwise I show the error directly. I use this test rather than always showing the error directly, because the re-commit problem is real whenever the editor is focused. The test should change from the pure CommitEstimateCell unit check to a UI-level one: type values, then the reserved name into a row, and expect exactly one kReservedItemName message. It should then confirm that a row already holding that name, as an older project file would have it, still counts toward the total after the bill of materials is rebuilt.